When a formula prints on every pixel, the calculation thread floods the error manager with output lines. The window that shows the messages can then go a long time without getting a turn to read its list. A reader that takes the lock for a full refresh pass ends up waiting while the printer adds line after line. The printer in turn waits on every reader pass. The message view should keep refreshing during a steady stream of print output, and calculation threads should not stall on the reader.

AddOutput takes the manager's lock for each line, just like the other adders, and notifies observers after every change. The window's pass also takes the lock, around GetCount and GetMessage. The lock is not handed over in turn, so a thread printing in a tight loop can take it again straight away and keep the reader waiting through many lines. Each of those lines also fires a notification, which asks for yet another refresh. The fix is not to tune the lock. Output should never take it. Instead, AddOutput pushes the line onto a lock-free hand-over list and notifies only when that list was empty, meaning the line is the first of a batch. Whoever takes the lock next, whether a reader's Lock or any manager call, moves the waiting lines into the followers' lists in order and applies the output limit at that point.

This needs a Lock/Unlock override with a depth counter, so that nested takings during a reader's pass see an unchanged list. It also needs a thread_local guard so that observers called from AddOutput's own notify do not drain the list. Otherwise every line would count as the first of a new batch. The per-formula targets have to be refreshed in SetFormula, Forget, Clear, ClearOutput and BeginCompile. The destructor must free any lines still waiting.

The test has a printer thread emitting up to 300000 lines, with a reader that refreshes on each notification raised from that thread. The reader holds the lock for the whole pass and then clears the output so the stream keeps going. It has to get 20 refreshes that saw messages while printing is still going on. Refreshes that happen after the stream ends must not count, and a 60 s wait without a notification is a failure. A separate engine test should check that a DEBUG print from the calculation still reaches the followed formula with its text, kind, entry, file and position.